Choosing a department in the city list is slow to show its communes. Every list builds its search keys up front, and the database also reads postal codes and former names that are only needed once the user types. A department's list should appear at once, with searching still working.

Today the CityIndex constructor computes every city's key, compact key and former-name keys as soon as it receives the ListedCities. Most lists are only browsed and never searched, so that work is wasted, and for a department it delays the list on screen. I'll make the constructor just store the rows and move key building into a private const makeKeys(). find() calls it after it has checked that the search is not empty. Since find() is const, the keys and a "made" flag become mutable. That keeps the class's interface unchanged and avoids a separate prepare call that every caller would have to remember.

The database side does the same: cities() gains a Detail argument, so the main window can load only the rows and reload with postal codes and former names at the first letter typed. A test should check that a fresh index finds the same matches, including former names, and that repeated searches build keys only once.